When a stream thread opens its own client connection, the request cannot leave until the connection is known to be up. Finding that out today takes a separate status check (a poll, then a query for the socket's error) before the first write. That adds a round of waiting to every fetch. I want a client that is still connecting to be able to offer its request and have the bytes taken as soon as the connection accepts them. The status has to read as connected or closed exactly as GetStatus would report it, the bytes must reach the peer exactly once, and the stream path should use this.

Right now down_class::connect_to, on the http_thread path, makes a plain PCSBSocket, calls Connect, and returns. The request in mSendBuf then waits until a later GetStatus turns the socket to connected. That status check costs a poll plus a query of the socket error. A non-blocking send already answers the same question in one call. On a socket still connecting it fails with EAGAIN. On a connected one it takes the bytes. On a failed connect it returns the pending error, such as ECONNREFUSED. So I'll add a SendWhileConnecting on PCSBSocket that tries one send with MSG_DONTWAIT | MSG_NOSIGNAL and reads the outcome from it.

The guards matter. It does nothing for a server socket, for a size that is not positive, while a deferred dial is still pending (DialPending), or unless mStatus is sock_status_connecting. That last guard means a second call after the outcome is known returns 0 and never resends. A would-block result or EINTR leaves the socket connecting. Any other errno moves it to sock_status_closed with mOSError set, which is how GetStatus would end it. A successful send marks it connected, but I still have to run RefuseSelfConnection, because a loopback connect can land on itself. I report the byte count only if the status is still connected after that check. The caller erases whatever was sent from the front of mSendBuf, so a partial send leaves the remainder for the usual write path. I also want connect_to to return early when the socket's status is an error, rather than falling through.

I could have changed GetStatus itself to attempt the send. But GetStatus takes no data, and its callers don't expect bytes to leave. A separate call keeps that contract intact.

The test needs two cases. For the open case I use a listening port. For the refused case I take a port from a probe listener that has since been closed, expecting sock_status_closed with ECONNREFUSED. The test loops the send while connecting, with a time limit. Afterwards it checks the status and OS error. It checks that a further call sends 0. In the connected case it checks that the full request arrives at the accepted peer exactly once. If the connect finished before the first try, sent is 0, and the test sends through http_WriteData instead so the peer's view is the same.